On the purchase return and sales return forms, the button for seeing which payment or receipt vouchers settled a return is always greyed out. It was left disabled until a settlement-detail screen existed. The receiving and sales documents already show their vouchers, so users can check how a document was offset, but they cannot do this for a return. The button should now open the settlement detail for the return on screen. It should list only the vouchers that offset that return, found by the return's own number, and none that belong to other returns.

Today TINDATABFORM::FormCreate disables bnQryGetM together with BitBtn1, BitBtn5 and BitBtn6, with the comment that they wait for their screens. TOUTDATBFORM disables bnQryGetM in its constructor in the same way. The settlement detail screens do exist: TDocForm::showSettlement takes a TQryPayMForm, sets DocNo, runs it modally and frees it. But it hard-codes IsReturn to 0, so it can only look up a forward document's vouchers. For a return, the detail has to look in the return's link table, PMONEYIB keyed by INBNO on the purchase side and GMONEYOB keyed by OUTBNO on the sales side. The detail form probably picks that table from IsReturn, which I still need to confirm in the query code.

I will add an isReturn parameter to showSettlement that defaults to 0, so the existing callers on receiving and sales slips keep working unchanged. I prefer this to having each return form set IsReturn by hand and duplicate the modal-and-free sequence. The purchase return then wires bnQryGetM to a new TQryPayMForm with the current INBNO and 1. The sales return does the same with TQryGetMForm and OUTBNO; since showSettlement takes a TQryPayMForm pointer, TQryGetMForm probably derives from it. bnQryGetM comes out of the disabled loop and the disabling line, and the sales comment drops the mention of settlement detail, while the other three buttons stay disabled. The document number is read when the button is clicked, not when the form is built, so it always follows the current record.

The tests should pin down three things. First, the button is enabled once a return is saved. Second, a voucher linked to that return's number appears in the list. Third, a voucher linked to a different number does not appear. Because the dialog is modal, the test queues a single-shot timer before clicking. The timer finds the open form by name, walks qryData collecting PAYMONEYNO or GETMONEYNO, and closes it. The test then expects exactly one voucher. The existing assertion that the remaining unbuilt buttons are disabled drops bnQryGetM.